The command-line tool has only one subcommand, make-iso, and it brings its own option parser in its own header. The devices, info and vdrive subcommands are coming, and they should not each parse options their own way. All subcommands should accept options in the same forms ("-o FILE", "--output FILE", "--output=FILE", "--" to end the options), report mistakes the same way, and be declared and listed together. make-iso must keep its options, its help text, its exit statuses and its --cache-mb range check while it moves over to the common behaviour.

Today RunMakeIso builds a TOptionParser from a table of TOptionSpec entries. Each entry carries a long name, a short letter, an argument name and a help line. The parser is fully GNU-style: it accepts unambiguous long prefixes and bundled short flags, it keys values by the bare long name ("output"), and it produces the option block of --help through OptionsHelp(). Value() also takes a fallback, which make-iso uses to give --volume-id its default. ParseNumber sits in the same header. The only test of all this is CliOptions.ParsesGnuForms.

The shared parsing I am moving to is simpler. It uses a table of TOptionDef entries, each holding a short name with its dash, a long name with its dashes, and whether the option takes a value. ParseOptions fills a TParsedArgs with Values, Positional and Error, and Values is keyed by the long name including "--". I am not keeping the old class alongside it, because two parsers would let make-iso drift from the other subcommands, and that drift is the problem I am trying to fix. Prefix matching and bundling probably go away with the old class. I will check that no user-facing text promises them.

In make-iso the changes follow from that. kOptions becomes a constexpr array of TOptionDef. Every lookup uses the dashed long key: "--help", "--output", "--cache-mb", "--boot", "--verbose", "--no-joliet", "--no-post-gap", "--preparer", "--publisher", "--copyright". Operands() becomes args.Positional. Value() no longer takes a fallback, so the volume id becomes an explicit choice: the given value when "--volume-id" is present, else DefaultVolumeId(paths, output). This keeps the old meaning, where an explicitly empty --volume-id= is taken as given and not replaced by the default. PrintHelp loses its parser argument, and the option lines are written out by hand with aligned columns and the same wording as before. That means the help text and kOptions now have to be kept in step by eye.

ParseNumber moves into make-iso's anonymous namespace, since nothing else needs it yet. It rejects empty text, anything other than decimal digits, and more than 18 digits. That rules out "-3" and "12MB" before std::stoll runs, and the length cap keeps stoll from throwing on overflow. It then checks [min, max], so --cache-mb still accepts 2 to 4095 and gives the same usage message.

The include changes from cli/cmd_make_iso.h to cli/commands.h, which now declares RunDevices, RunInfo, RunVdrive and RunMakeIso together. The dispatcher's kCommands lists the new subcommands ahead of make-iso and drops the null sentinel entry. I need to check that the dispatcher iterates the array by its size and no longer stops at a null name. The old header and the old options source probably get deleted, and the build files need a look so they stop compiling them.

For tests, the CliOptions case goes, since its type no longer exists. make-iso's own tests should still pass unchanged: an unknown option like --frobnicate gives status 2, and a path that does not exist gives status 1 and leaves no image. I would add coverage through the real command. It should check that "--output=FILE", "--output FILE" and "-o FILE" all work, that "--" lets a path starting with a dash through, that --cache-mb accepts 4095 and rejects 4096, "-3" and "12MB" with status 2, and that a missing -o is a usage error. It should also check that --volume-id overrides the default while leaving it out still picks the folder's or file's name. ParseOptions itself deserves its own test next to the shared code.